The regexp cache is read far more often than it is written, and its lock favours readers. Under a steady stream of lookups, a thread that has just compiled a pattern and wants to store its outcome can wait indefinitely. That stalls the query being served and keeps new patterns out of the cache. I want a store to get in after a bounded wait even while lookups keep arriving. Lookups should still run concurrently with each other. Cache behaviour and results must not change.

Today `regexpCache` guards its map and `charsCurrent` with a `mutable std::shared_mutex mu`. Lookups take it shared and stores take it exclusive. The standard promises no fairness for `shared_mutex`, and on a pthread-based implementation it probably behaves like a default rwlock, which prefers readers. A writer waiting for `mu` can then be overtaken by every new reader. The thread stuck there is also the one that paid to compile the pattern, so the stall shows up directly as request latency.

A plain `std::mutex` would fix the starvation but would serialize every lookup, and lookups are the hot path. `std::shared_mutex` has no way to ask for a different preference. So I will wrap a `pthread_rwlock_t` initialised with `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP`. With that setting a waiting writer blocks new readers. I'll give the wrapper `lock`/`unlock`/`lock_shared`/`unlock_shared` so the existing `std::unique_lock` and `std::shared_lock` uses keep compiling unchanged, and add `<mutex>` and `<pthread.h>`. Copying has to be deleted, since a pthread lock must not be copied. The setkind call is a GNU extension, so this ties the build to glibc, which I accept here. Return codes are ignored, in line with how the mutex was used before.

The catch is "nonrecursive": if a thread holds `mu` shared and takes it shared again while a writer waits, it deadlocks. I still need to check that no method of `regexpCache`, such as `Get`, `Len` or `CharsCurrent`, calls another one while holding the lock. Existing cache tests should keep passing. A useful extra test would run several reader threads looping on `Get` while one thread calls `Put`, and assert that the `Put` completes.